The shared page-size tool base, which both the crop and watermark windows build on, is tangled with crop-specific code. Its unit conversion takes a crop unit index, and the watermark window passes its own index values into it. Reading a project list returns a line index, so every caller has to slice out its settings itself. Resetting the document info clears the preview by finding a child widget by name. I want the base to be tool-neutral, so that each tool's units, settings and preview are handled correctly without leaning on crop internals.

Today ConvertToUnit compares its int unit against CropUnitPoints, so the base depends on crop/CropGeometry.h. The watermark window calls it with its own combo index. That is only right if its UnitPoints happens to equal CropUnitPoints. ReadProjectList returns the index after "EndOfList", or -1. Each ApplyProject then does lines.mid(std::max(first, 0)) and checks first < 0, and that is duplicated and easy to get wrong. ResetDocumentInfo looks up "labelPreview" by object name, which quietly does nothing if a subclass names its label differently.

I will make ConvertToUnit take a bool toPoints, so each caller maps its own unit enum. The crop window uses index == CropUnitPoints and the watermark window uses index == UnitPoints. The page arithmetic (UsablePageSize, PercentToPoints, PointsToPercent) moves into a neutral PageUnits header, and CropGeometry includes it. ReadProjectList becomes a bool with an out-parameter for the lines after the marker, so callers only check the result and the settings count. I am adding a pure virtual ClearPreview for each tool to implement against its own ui->labelPreview. The watermark window can reuse it in ResetToolSettings and in UpdatePreview's invalid branch.

Edge cases: a missing "EndOfList" or bad entry lines must still fail the whole load. An empty trailing output folder leaves fewer lines, so the existing size checks (8 for crop, kSettingLines for watermark) stay. Tests should pin round-trip unit switching in both windows, project loading with and without the marker, and the preview being cleared on reset. The watermark ListPDFFiles include probably becomes unneeded, though that still needs a look.